Switching the limiter type between two types with the same look-ahead (for example TRADITIONAL and DEEP, both 5 ms) while audio is playing can make the output jump. The new type's thresholds, times and colour filters take effect on the very next sample, while the envelopes and gain reduction built up under the old type carry on. The change should be seamless: the old type's sound should hand over smoothly to the new one, with no click and no dip in level. Types with a different look-ahead already get a switch-over and should keep it.

Today the block loop in ProcessBlock runs one LimiterCore, core_. Each frame it blends the low and high colour filters into the input, scaled by how much stage 3 reduced. It scales by trim, "Amount" and the pre-gain. It then steps the core over the oversampled sub-samples, or calls core_.Step once when there is no oversampling. When the type changes and the look-ahead stays the same, ApplyLimiterType calls core_.ApplyLimiterType on the spot. The comment there says so: the row moves thresholds and times, and what the audio built up stays. That jump in thresholds, release times and colour amounts mid-programme is the step we hear.

The existing switch-over (fade out, drain, rebuild, fade in) would remove the click. It is the wrong tool here, because it takes the output through silence, and a type change that keeps its look-ahead should not cost a dip. Gliding each parameter would need every row value to be interpolable, and some of them are probably not. So I will run two cores side by side. fading_ becomes a full copy of core_ taken when the crossfade starts, envelopes included. core_ then takes the new row, and StepTransitions reports newWeight, the new row's share over about kCrossfadeSeconds. Both cores hear the same input. The colour stage moves into a small Colour helper so I can run it once per core and interpolate. The core outputs are mixed per sub-sample inside a stepCores lambda, before the downsampler. Mixing before the downsampler means one set of FIR or IIR resamplers serves both cores, and I avoid duplicating filter state.

The old core's input is x after core_'s trim, amount and P. fading_ needs its own "Amount" and pre-gain, so I rescale its input by fading_.A()*fading_.P() over amount*core_.P(). It also needs its own linked thresholds, in fadingThreshold_. Its own CoreFrame comes from BeginFrame. Its link trackers must be configured at block start and updated each frame alongside core_'s, or its linking goes stale. The no-oversampling path has to go through stepCores with a count of one while crossfading, and keep the plain Step otherwise. The display feed keeps reading core_ only.

Copying a core on the audio thread must not allocate. LimiterCore gets defaulted copy operations, and its VU_Envelope members need a wrapper that copies state through a CopyStateFrom, which leaves the registry membership alone. ApplyLimiterType takes only the defaults while running and sets rowPending_. StepTransitions starts the crossfade only when no switch-over is under way and no crossfade is already running. A row picked mid-crossfade waits. A rebuild clears crossfadeLeft_ and applies any pending row directly. When not running, the type still applies at once. Transitioning() has to report true while a row is pending or a crossfade has frames left, or StepTransitions never runs.

Some edge cases need care. fading_ only advances while crossfading, and its filters stop afterwards, which is fine because it is recopied at the next start. The scale divides by amount*core_.P(); I should check whether either can reach zero in practice. It will also be worth confirming that the copied colour filters and stage state carry no pointers back into core_.

The test that plays each parameter change should cover the types sharing the 5 ms look-ahead and assert that the largest sample-to-sample step after the change stays within the steady waveform's steps. No frame may be NaN or left unwritten. The new type may shape the waveform with sharper corners, so the steady reference should also include a window at the end, once the new row has settled. Otherwise a legitimately sharper type would fail.